Mail extraction fetches each message with its own round trip: one fetch is sent, its answer is awaited, then the next is sent. Over a slow link, walking a large folder takes far too long. Extraction should keep fetches going ahead of the loop, so throughput is no longer limited by latency. Each message must still report its own answer and error text.

At present the client offers only a single fetchSingle call, so the extraction loop in StartMailExtraction waits one full round trip per message. The loop's range is fixed once, first to last, so the client could be told that range in advance and pipeline the fetches. I want this as a hint on the client and not a new batch-fetch API. That way the caller's per-message handling, with its own lastErrorText() and failure classification, stays as it is. To keep the behaviour predictable, any other call must end the read-ahead first. The limits also need to be bounded: commands in flight, and bytes held at the average answer size seen so far, with defaults of 256 commands and 16 MB.

Setting a new range or clearing it discards whatever read-ahead is pending. On reconnect the new connection has nothing in flight, so reconnect must set the range again from the number asked for to last. Casting qint64 to int for the range probably needs a look. Tests should pin down a few things. A walk should return the same per-message answers and errors as the sequential fetches. An interleaved call should stop the read-ahead. The limits should cap what is in flight. After a reconnect, read-ahead should resume at the requested number.